The UI keeps the skin state in process-wide globals: the current language, skin name and folder, text colour, the shared image cache, plus page flags like the current page, basic-page-ready and reload-on-restore. Every test has to reset these by hand in SetUp and TearDown, and state leaks between tests or between two shells. I want each application shell to own its skin state. Tests should read that state from the shell or its window, and a dialog test should be able to build its own skin state. The ui headers should also be sorted into subfolders by area.

Right now AppShell::selectLanguage writes the language read from the ini into g_strLanguage and then picks the texts from it. useSkinAndColour sets g_strSkinName, g_strSkinDir and g_textColor. It passes the global SkinImages() cache and the global skin dir to the prefetcher. createFonts reads g_strLanguage inside a lambda that captures nothing. Tests must clear SkinImages() and reset g_nCurrentPage, g_bBasicPageReady and g_bReloadOnRestore themselves. Otherwise one test's skin or page state carries into the next.

My plan is to give the shell a skin context member, skin_. It holds strLanguage, strSkinName, strSkinDir and textColor, and gives the image cache through images() and the folder as a QString through skinDir(). The handover to the prefetcher becomes skin_.images() and skin_.skinDir(), so this file no longer converts the std::string itself. The font lambda now has to capture this to reach skin_.strLanguage. I pass the context into CMainDialog, SkinFunctionDialogs and CDelayTimeDialog, so nothing reaches for a global. The page flags become shell members, basicPageReady_ and reloadOnRestore_. The current page is read from the window's CurrentPage(). I could keep the globals and add a reset helper, but that keeps the shared state and hides the coupling.

Every user of the old ui_globals header has to include the new skin_context header instead. The include paths also move into skin, frame, dialogs, basic and advanced subfolders, and every includer needs a look. The skin picker test should check shell->skin().strSkinName, strSkinDir and textColor after a pick, and window().CurrentPage() after initialise. The dialog test should fill its own SkinContext and need no TearDown cleanup, which shows nothing is shared any more.